The terminal GUI prints strings that come from the switch, such as PRS names, interface names, comments, versions and error messages, straight to the console. If one of them holds control or escape characters, it can corrupt the display or act on the terminal. Every such string should be shown in a visible, harmless form wherever the tool prints it.

In this file, ParamLine writes each PRS name directly into the parameter line. The loop in gui_GetPrsStatus does the same, sending entry.first to std::cout next to EnumName of the state. These names come back from the remote API, so the GUI does not control their content. The enum names come from EnumName and the numeric fields are formatted by the stream, so neither needs treatment. Only the free-form name strings do.

I am routing every externally supplied string through one shared helper, gui_visible, at each output site across the GUI. The alternative would be cleaning the strings where they are fetched, for example in ReadPrsNames. That would change values that later get passed back to the API, so I keep the stored name unchanged and only transform it when it is printed. A test should feed a PRS name containing an escape byte through ParamLine and check that the output has no raw control characters and still contains the printable part.